The progress window costs far more than it should during long runs. Each due update repaints the whole dialog, rebuilds the detail pane even when its text has not changed, and keeps shares of the engine's line and detail strings, which forces the engine to reallocate its buffers for every entry. The host's event pump also flushes on every pass, ignoring the dialog's own throttle. And the first update of a new operation can wait for the throttle instead of appearing at once. Progress should still show when no events are processed, but only changed parts should be painted.

Today UpdateProgress appends each line to m_pendingLines and assigns detail to m_pendingDetail. Both keep implicit shares of the caller's QStrings. flushIfDue flushes once m_sinceFlush has passed kFlushIntervalMs and then calls repaint() on the whole dialog. flush() hands the batch to Memo1->appendLines, calls memo2->setPlainText whenever a detail is pending, and restarts m_sinceFlush. The timer is started in the constructor and never reset between operations. GuiRunHost::ProcessEvents calls dialog->flush() directly, so every event pass flushes whatever is there, whether or not it is due.

That adds up to several costs. The engine rebuilds its line and detail in the same buffers for every entry, so a share we hold makes its next write detach and allocate. repaint() paints every child, not just what changed. setPlainText re-lays out memo2 even when the same detail comes back. And because m_sinceFlush keeps counting from the last flush of a previous operation, or from construction, the first update of a new run may only be buffered.

For the detail I'll keep a buffer of our own in m_pendingDetail. I'll reuse it with resize(0) and append a QStringView, so characters are copied and nothing is shared. A flag, m_detailPending, marks that a detail arrived, and m_shownDetail remembers what memo2 shows. The flush then calls setPlainText only when the text really differs. For lines, I plan to give Memo1 an addLine that stores the line at once and a commitLines that shows the stored lines in one batch at flush time. That drops m_pendingLines entirely, but I still need to check that the log widget copies the characters and keeps nothing shared. The log widget has to gain both calls.

For painting, instead of repaint() I'll call QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) after the flush. The widgets the flush touched have already posted their own update requests, so delivering those paints exactly the changed regions, even when the operation lets no events through. The host does process events, so it shouldn't force a synchronous paint. flushIfDue therefore takes a Paint argument: Now from UpdateProgress, WithEvents from GuiRunHost::ProcessEvents. The host then goes through the throttle instead of flushing unconditionally. clearMemos invalidates m_sinceFlush, and flushIfDue treats an invalid timer as due, so the first update of the next operation shows immediately. Because of that, flush uses start() rather than restart(), and the constructor no longer starts the timer. The header comment should also describe the new buffering.

The edge cases are these. An update with an empty detail must not clear the pending flag or the shown text. The same detail repeated must not trigger a re-layout. A position that stays the same must still let the line and detail paint. And clearMemos must reset m_shownDetail, or a detail equal to the previous run's last one would never be shown after memo2->clear().

A test should run without processing events after the window is exposed, counting Paint events on Memo1's viewport, memo2's viewport and ProgressBar1. The first update should appear and paint at once. A second update within the interval should stay buffered, with the log text unchanged and no new log paints. After a sleep longer than the interval, a third update should show all three lines in order and the latest detail, with the bar value unchanged, and the log and detail should both paint. A later position-only update should paint the bar.